Checking whether a path has a case-variant twin reads the whole folder even when the name has no letters. Such a name cannot have another case, and in a mailbox's Calendar folder that read lists every entry. It should answer immediately, without touching the folder.

Today HasOtherCaseTwin splits the path and calls MatchesInFolder on the folder (or "." when there is no folder). It returns true when more than one entry matches the name. When the folder's listing is not kept, that means reading every name in it. For a name made only of digits, dots, tildes and the like, folding changes nothing, so no other entry can differ from it only in case. The read is pure cost. I'll add an IsLetter predicate next to FoldLetter and use std::none_of over split.name to return false early, which needs <algorithm>. I keep the test to ASCII letters because FoldLetter only folds 'A' through 'Z'. A letterless name therefore folds to itself and nothing else.

Callers can then take advantage of this. The writability probe elsewhere can switch to a letterless name like ".~" plus digits, and the index opener can ask FileExists before RemoveDirtyMarkers. Tests should check that a letterless name returns false without listing the folder, and that a name with any letter still finds real twins. An empty name has no letters, so it also returns false, which is probably fine but worth confirming.